Page scripts that drive a large XML scene island look up nodes by id on nearly every call. Each lookup walks through the created elements and then the island's content, so scenes with many nodes become slow to script. Lookups should stay fast however big the island grows, and answer exactly as today. That means a created element of that id comes first (the earliest made), otherwise the island's first element of that id. Elements that are removed, replaced, re-identified or newly attached must be found, or no longer found, straight away.

Today the document keeps the elements that scripts create in a plain vector, m_createdNodes, and AppendChild scans it with PeekId to find the child. FindNodeById then falls back to the island itself, which probably means another walk through the tree. Every SetAttribute, UpdateXMLNode, RemoveXMLNode and SetExtraParam goes through that lookup, so the cost grows with the number of nodes. I want an id index that follows the DOM instead. Created elements get filed as they are made, and AppendChild asks the index rather than scanning.

An index is only correct if every mutation that changes which id maps to which element updates it, and only once the DOM has actually accepted the change. In CreateNode the element is filed only when SetAttribute of "id" succeeds, keeping the rule that a refused name or id leaves nothing behind. In SetAttribute I refile only when the DOM accepts the value and the attribute is "id". Other attributes cannot move the element in the index. RemoveXMLNode already returns early when RemoveChild refuses, so the subtree is forgotten only after a successful removal and before the scene object is torn down. In SetExtraParam, ReplaceChild and AppendChild currently ignore their results. I check them, forget the replaced child's tree, and file the new extra's tree only on success.

A created element lives in two phases. Before it is appended and built, it wins over any island element with the same id. Once UpdateXMLNode has built it and it sits below the document element, it should become an ordinary island element. I end its created status there, but not while m_walking is set. During a walk the index is probably being rebuilt or traversed, and changing it then would disturb that. An element that was never appended has no parent, so it stays created.

Elsewhere, ResetScene, Load and FindIsland have to clear and rebuild the index wherever the bound document changes, and the destructor should clear it. Filing and forgetting whole subtrees should not recurse, since very deep trees must not exhaust the stack. Tests should pin down several cases. A created node is found before it is appended, and keeps priority over a duplicate island id. A changed id is found under the new name and not under the old one. A removed subtree is gone from lookups. A replaced extra param's children no longer resolve while the new ones do. A refused DOM operation leaves lookups unchanged.